Encoding a row of premultiplied float RGBA pixels into packed 8-bit ARGB is a hot spot when frames are written out. Today each pixel's lookup positions take a trip through memory before the table is read, which wastes time on every pixel of every frame. I want this step to run faster, while every output pixel stays exactly the same, opaque alpha included. Rows of any width must still work: even, odd, a single pixel, and empty. Saved frames must not change at all, so the result has to match to the bit.

Right now encodeFrameRow handles one pixel per iteration. It loads four floats and un-premultiplies them by alpha, or zeroes them when alpha is not positive. It clamps to [0,1], takes the square root, scales by kEncodeSteps, adds a half and truncates to int32 positions. It then stores that vector to an aligned int array and reads three of the entries back to index the table. That store and reload on every pixel is the overhead I want to remove. The arithmetic itself is fine and must stay identical, so I will move the per-pixel math, unchanged, into a small lambda that returns the int32 positions.

The positions never exceed 4095, so two pixels' worth fit in signed 16-bit lanes. I will process pixels in pairs, combine both position vectors with _mm_packs_epi32, and read each lane straight from the register with _mm_extract_epi16. Both are SSE2, so nothing new is required of the processor. Lanes 0–2 feed the first pixel and lanes 4–6 the second. The alpha lanes are ignored, as they are today. Saturation in the pack cannot bite in that range, and the extract zero-extends, so a non-negative position comes through unchanged. I prefer this to wider AVX2 work here: the cost is in the scalar table lookups, and packing keeps the plain SSE path with no dispatch. An odd width leaves one pixel, which I pack against a zero vector and encode alone. A width of zero or one skips the paired loop cleanly.

A test should compare the new routine against a straightforward scalar version of today's math. It should cover even and odd widths, a single pixel, alpha of 1, between 0 and 1, and 0, and colour values below 0 and above alpha. Every uint32 must match exactly. Whether an existing test already covers encodeFrameRow still needs a look.